Producing a record's verdict reason in the policy costs more than it should. Today the base reason is set first, and when the hold deadline has already passed, ", expired" is then appended to it. That builds and grows the string on every expired verdict. Verdicts are computed often, so the reason text should be set once, with no appending. The reasons must keep exactly their current wording, whether or not they are expired.

Today `Policy::verdict` switches on `record.state`. For idle-remote, working, blocked, done and error it computes `hold` and assigns `v.reason` a literal, in some cases picking the literal by `v.isRemote`. After the switch it compares `record.stateSince + hold` with `input.now`. If the deadline is later than now, it sets `v.holdUntil`. Otherwise it does `v.reason += ", expired"`, which modifies the string after it has already been assigned. The idle case without remote returns early and never reaches this point, so it stays as it is.

I want every reason to be written exactly once. Each case will set two `std::string_view` locals: the plain reason and its expired form, for example "blocked, remote" and "blocked, remote, expired". After the deadline check, one of them goes into `v.reason`. Writing both literals out in full costs a little repetition, but it keeps the text readable where it is chosen. Concatenating at run time would bring back the append I am trying to drop. Building the suffix into a lookup table would be harder to read. I also have to add the `<string_view>` include.

The outputs must not change. The strictly-greater comparison stays, so a deadline equal to `now` still counts as expired and leaves `holdUntil` unset. Every expired string has to equal its old concatenated form exactly, so a typo is the main risk. A test should check, for each state and each remote flag, both the held and the expired reason text, plus the boundary where the deadline equals now.